The source for the printer commands ESC.20 to ESC.26 (authentication, cash drawer, cheque printing) is hard to read. Every compose function and the ESC.24 date-exit handler sit in one block near the top, and all the field tables and handler lists sit in another block further down. Reading or fixing one command means jumping between two distant places. Commands 22, 25 and 26 have no heading saying what they are. The commands 13 and 14 file is being reorganized the same way. The strings sent to the printer must not change in any way.

Right now the file closes its first anonymous namespace after the `Cut` helper. It then defines `Compose20`, `Compose21`, `Compose22`, `Compose24`, `Compose25`, `Compose26` and `EdData24Exit` one after another at namespace scope. After that it opens a second anonymous namespace, which holds `using K = FieldKind`, the `kPage20`, `kPage21` and `kPage24` tables, `kHandlers24` and the `kPages` registry. The "ESC.nn" heading comments appear only on the field tables. Three of the commands without parameters (22, 25, 26) have no table, so nothing in the file names them. Someone looking for how cheque printing builds its string has to find `kPage24` in one place and `Compose24` in another.

I want each command to read top to bottom as one unit. First its heading comment, then its field table if it has one, then its compose function, then any exit handler and handler table. This is the same layout I'm giving commands 13 and 14 in the other file, so both files follow one convention. For 22, 25 and 26 I'll write heading comments ("Status da gaveta", "Fechar a impressão de cheques e autenticação", "Repete autenticação") so those commands can be found by number.

I considered keeping everything inside one anonymous namespace and just reordering. But the compose functions are at namespace scope now, outside any anonymous namespace. They are probably declared elsewhere and referenced by name, so wrapping them would change their linkage and could break that. Instead, the first anonymous namespace will end right after `using K = FieldKind`, so the alias stays file-local but is still visible to every table below it. The field tables and `kHandlers24` then sit at namespace scope next to their functions. They are `constexpr`, so they keep internal linkage either way. A fresh anonymous namespace opens just before `kPages`, so the registry stays where it is.

Declaration order matters in a few places. `EdData24Exit` has to come before `kHandlers24`, because the handler table takes its address. Every compose function and page table has to come before `kPages`, which refers to them all. Putting each function directly under its table satisfies both. `Cut` stays in the first anonymous namespace above everything that uses it.

The function bodies move as they are, with no edits. `Compose20` keeps putting the code before the header, and its comment explaining that stays with it. `Compose24` keeps cutting the day, month and four-digit year out of the masked "dd/mm/yyyy" text by position, blanks included, and keeps padding the amount to 12 digits and the two text lines to 60. The parameterless commands still produce just `CommandHead` followed by "}". Nothing else in the file needs to change. Anything outside the file that refers to these functions by name should be unaffected, since their names and linkage stay the same, but the build will confirm it.

Because this is purely a move, the tests should pin down the output bytes. For each of 20, 21, 22, 24, 25 and 26 they should compare the composed text against the current output for a fixed set of field values. For 24, the case should include a date with mask blanks, so the position-based cut is checked, plus each `EdVerso` and `Ano` choice. One test should also trigger the exit of `EdData24` to show the date check is still wired through `kHandlers24`.